When a level can't be loaded because there is nowhere to make a working copy, the player is told the level is damaged. That is misleading. The message should instead name the folder the player needs to fix, so they can actually resolve the problem.

Today, when `Game::LoadLevel` runs with folders from `MakeSystemFolders(Nowhere())`, it cannot create a working copy. It reports `messages::kLevelDamaged`, the same message used for a genuinely broken level file. The cause is a folder the game can't write to, not the data, so the player is sent looking in the wrong place. I want a separate message built from the folder path, something like a `messages::LevelNoWorkingCopy(path)` formatter. It should name the first candidate in the plan's `workingCopyFolders`, since that is probably the preferred location a player would expect to mend. The load path needs to tell "no working copy possible" apart from "level unreadable" instead of collapsing both into one failure. That probably means the copy step must return a distinct outcome.

In the test, I keep the `FolderPlan` from `Nowhere()` in a local so the expected message can be built from `blocked.workingCopyFolders.front()`. It should pin down that exactly one message is emitted and that it carries that folder's path string. The damaged-level case elsewhere should still report `kLevelDamaged`; that needs a check.